When svremux fails or is interrupted after it has started writing, an output path that already named a regular file is left empty. The user loses whatever was there, even though the new stream never finished. An existing file should be replaced only once the new stream is complete. On failure or interruption it should keep exactly what it held. A file created by this run should still be removed, and a device or FIFO should still be left as it is. The help epilogue should describe this, and a second Ctrl-C should not leave stray files behind.

Today `Run` calls `output.MarkWritten()` once writing can begin, and the chain then streams straight into the path. When `Run` fails or a stop signal arrives, `main` calls `output.Discard()`. For a path the run did not create, that can only empty the file, and the epilogue says so plainly. The old contents are gone the moment the stream starts. Nothing in this file can recover them afterwards.

The fix is to write into a file beside the target and only put it in place once the chain has closed the stream. `OutputFile` now appears to offer this through `Prepare`/`Commit`, and the other tools are moving to it in the same way: their `MarkWritten` calls go away, and they call `Commit` after the write succeeds. mktitle also drops its own temporary-file and signal-masking code for it. So in `main` I commit only when `Run` returned 0 and `gStopSignal` is still 0. A failed commit becomes a "cannot write" failure through `cli.Failure`. I also make the discard condition cover a stop signal even when `Run` itself returned 0, because an interrupted stream must not pass for a whole one. Devices and FIFOs should still be written in place. How that case is decided lives in `OutputFile` and still needs a look.

Signals are the awkward part. With `SA_RESETHAND`, a second SIGINT or SIGTERM killed the process outright. Before, that left at most a partial file at the path. Now it would leave the side file behind as well. So I stop resetting the handler. On a second signal, `OnStopSignal` calls `OutputFile::RemoveForSignal()`, restores `SIG_DFL` and re-raises, so the process still dies by that signal. That removal has to be something a handler can do, which is why I rely on the static entry mktitle's handler now calls as well. I keep no `SA_RESTART`, so an open blocked on a FIFO without a writer still gives up at the first signal.

Tests should pin down several things. An existing file keeps its bytes when the title cannot be opened, and also when the run fails mid-stream, with no extra entry left in the directory. A successful run replaces it, probably keeping its permission bits. For mktitle, an interruption as soon as the side file appears leaves only the old title, unchanged, and the process ends by SIGINT.